The POP3 client is only tested against scripted fake servers, so nothing shows that it can log in to a real Dovecot. That matters most when Dovecot stores the password hashed: Dovecot still offers CRAM-MD5 but cannot check it against a hash, and only USER/PASS will work. Tests are wanted that log in with a stored-as-typed password and with a hashed one, check the message count and mailbox size, and check that a refusal over an insecure link reaches the user with Dovecot's own words. These tests should skip where no Dovecot is available. Separately, the test where the client asks for TLS against a plain server is racy and should become reliable.

Today the client tests drive a FakePop3Server with canned replies. A few of them, such as wrongPasswordCarriesServerText, already find a real server through TestDovecot::Server::find and skip with its reason when there is none. What no test covers is a successful login to that real server, or how the password is stored on the server side. A client that picks CRAM-MD5 because the server advertises it would pass every fake-server test and still fail against a Dovecot whose passwords are hashed.

I want one data-driven test, dovecotLogins, with three columns: the host to dial, the storage kind (Storage::Plain or Storage::Hashed), and the expected refusal, where an empty string means success. Each row creates a fresh user through TestDovecot::uniqueUser, stores one short message, and runs check(). If check succeeds, I compare messageCount with 1 and mailboxSize with TestDovecot::statSize of that message, and I disconnect. If it fails, the returned text must equal exactly "Innlogging avvist av POP3-serveren HOST:PORT: " followed by Dovecot's line, -ERR [AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections. Afterwards the client must no longer report itself as connected. That row dials TestDovecot::Server::insecureAddress() instead of 127.0.0.1. Storage is a new column type, so it needs its own Q_DECLARE_METATYPE next to the one for the fake script. A data table fits better than three near-identical functions, because only host, storage and outcome differ between the cases.

The refusal row matters for more than the error wording. It proves the client sends USER/PASS and passes the server's text through verbatim, rather than quietly retrying or replacing the text with a generic message. Whether the client itself needs to change so that it prefers USER/PASS over CRAM-MD5 is something I still need to confirm in its login code. These tests will show it either way.

The second problem is the TLS-against-plain-server test. The fake server greets as soon as the connection opens, so the client may fail and close before its TLS hello is recorded. Assertions on received() then probably depend on timing. The clean fix is a greetAfterClientSpeaks option on the script, defaulting to false so other tests keep their behaviour. With it set, the server holds back the greeting until the client has sent something, and the hello is then surely in received(). The alternative is to sleep or poll in the test, which only narrows the race.

The fake server has to implement the new flag, and the TestDovecot helpers probably need to supply setUser with a storage kind, addMessage, statSize and insecureAddress. Those still need a look to make sure they exist as I am using them.